Drawing the graph, exporting it as a picture or SVG, writing it from the command line, building the value table and scanning the domain all demand a modifiable function state. None of them should change the function; they only evaluate it. A caller that holds the state read-only cannot draw or export without casting the constness away. The signatures also wrongly suggest that painting may alter the function. These entry points should accept a read-only function state. The pictures, tables and domains they produce must stay exactly the same.

Every path that reads the current function takes a non-const `FunctionState&`. In the plotting code that is `PolesBetweenSamples`, `DrawCurve`, `DrawGraph`, `PaintChosenGraph`, `PaintGraph`, `RenderGraph` and `RenderGraphImage`. The chain continues through `ChoosePlotWindow` and `AutomaticWindow`, and on into `ForEachValueSample`, `WalkValueSamples`, `ComputeValueTable`, `SampleF` and all three `ScanDomain` overloads. The command-line helpers `ValuesAt`, `WriteGraph` and `WriteWorksheet` also take one, as do `GraphSvg` (by pointer) and `SaveGraphPicture`. As far as I can tell, none of these bodies assigns to the state. They pass it on to evaluation and to each other. The mutable reference is inherited rather than needed, and because each function forwards to the next, one non-const link forces every caller above it to be non-const too.

The fix I want is to const-qualify the parameter through the whole chain at once. Two alternatives suggest themselves and I reject both. A `const_cast` at the top-level entry points would compile, but it would leave the signatures lying about intent. Adding const overloads next to the existing ones would double the surface for no gain. Since every function in the chain only forwards, changing them together is mechanical. Doing them together also avoids a half-state where a const caller still hits a non-const callee partway down. `GraphSvg` becomes a pointer to const rather than a reference, so its nullable shape stays as it is. The `WalkValueSamples` template gets the same qualifier as its public wrapper `ForEachValueSample`.

The one thing that can block this is evaluation itself. `FValue` and whatever the plotting code and `SampleF` call underneath must accept a const state. If `FunctionState` keeps a cache, a compiled form or a scratch buffer that evaluation writes to, those members would have to become `mutable` for this to compile. That also raises the question of whether concurrent reads are still fine. This needs a look before I commit to the signature change. If evaluation turns out to mutate observable state, the const would be a lie and I would stop. I also need to check the declarations in the headers that go with the plotting file, so that the definitions here still match them. The same goes for any other caller, for example the GUI paint handler or the tests, that might rely on the non-const form.

Error reporting should not move. `PolesBetweenSamples` still wraps its sampling in `QuietErrors`. `PaintChosenGraph` still restores the painter through its guard when a fault ends the drawing. A `FloatingPointFault` still ends `ComputeValueTable` and drops the table. Only the parameter type changes, never the order of evaluation, so the pixels, the table and the scanned domain should be identical.

A test should pin down two things. First, the reason for the change: a `const FunctionState` can be passed straight to `RenderGraphImage`, `PaintGraph`, `SaveGraphPicture`, `ComputeValueTable` and `ScanDomain` without any cast. Second, that the output is unchanged: rendering the same function and settings gives the same image as before, including the window `ChoosePlotWindow` picks with AutoZoom on and off. The existing value-table and domain tests should pass untouched.